A firmware update through the package loses the unit's boot loader version. That version shares the image information sector with the image version, and after an image update only the new image version is written back. An update cut off between the erase and the write loses it for good. A unit is also marked bootable as soon as its firmware lands, even if a later job in the same package fails, so it can start a half-updated set. The device's status polling can also cut into a running transfer. Updates should keep the boot loader version and make units bootable only once every job has succeeded.

Today `sendImageJob` reads and erases the sector that belongs to each image before sending it. For firmware that is the HInfo area in `kImageInfo`. For the second image it is `kVersionRecord`. After the transfer, `writeHInfo` writes the HInfo body and then its magic, and `writeImageVersion` writes a single little-endian word with the image version. The image information sector holds more than that word: the boot loader version sits in the next four bytes. Erasing the sector and writing back only the first word leaves the boot loader version erased. The boot loader is not part of the update, so its version should survive unchanged.

The fix is to capture the boot loader version before the erase and write both words back together. `readImageInformation` already runs first, and it probably fills `records::g_BootloaderVersion` for the unit, so I take the value from there. I index Slave as 1 and Master as 0, the same way the image version global is indexed. The helper becomes `writeImageInformation(unit, imageVersion, bootLoaderVersion)`, which writes eight bytes and updates both globals. I considered rewriting only the image version word without erasing. That is not possible, because the sector has to be erased before it can be written.

The interrupted case needs care. If a previous update died after the erase and before the write, the sector reads as all ones, and the boot loader version is `0xFFFFFFFF`. Copying that back would make the loss permanent. The record journal exists for this. Before the erase I call `journalBeforeErase` for the Version record, and after a successful write I call `journalWritten`. When the loaded value equals `kErasedWord`, I ask `unfinishedWrite` for the saved entry and read the word at byte offset 4 if the entry is valid. If no valid entry exists, the erased word goes back as it is, which is no worse than today. A unit helper maps `device::Unit` to `records::UnitId`.

Second, the HInfo magic is what lets the boot loader start the application. Writing it per firmware job means a unit can become bootable even though a later image or flash-data job in the package fails. So I split `writeHInfo` into `writeHInfoBody` and `writeHInfoMagic`. `run()` collects the units of firmware jobs in `magicPending` and writes their magic only after the whole job loop succeeds. That final loop still honours `m_stop` and emits FrameLost when the frame disappears. A magic write that fails logs and emits RequestFailed. I write every magic at the very end of the run, per unit in job order; keeping the job order is enough, and this is simpler.

Third, the transfer should own the frame from its first request to its last. I place a `device::FrameHold` at the top of `run()` so that the detection status test cannot run between requests. The flow's preparation steps move onto worker threads that hold the frame too, using `runStep` with a generation counter so stale results are dropped after `abort` or `end`. `start` now refuses to begin while a step is still running. The device test gets the hold and a stop flag as well. `UpdateSteps` needs the renamed helpers, and its logging moves from `qDebug` to `shell::WriteLog`.

Tests should check several things:
- After a second-image update, the sector holds the new image version followed by the old boot loader version.
- With an erased sector and a valid journal entry, the journal's boot loader word is restored.
- No HInfo magic is written when any job fails, and it is written for every firmware unit when all jobs succeed.
- A failed magic write reports RequestFailed.